Today `main` starts listening for outside end requests such as SIGTERM by itself, apart from the other native services. That watcher should come with the rest of the native platform services, so the whole platform layer is gathered in one place. The behaviour must not change: an outside request still ends the program cleanly.

At present `main` calls `watchEndRequests()` itself, keeps the result in a local `endRequests`, and connects its `endRequested` signal to `Application::EndProgram`. Every other platform dependency (clock, instance lock, random source and the rest) comes from the `NativeServices` bundle that `createNativeServices` builds. The end-request watcher is the odd one out, and it is why `main` includes `platform/end_requests.h` at all. I'll move it into the bundle as a `std::unique_ptr<EndRequests>` member, fill it in the factory next to the others, and have `main` connect to `services.endRequests.get()`. Then the include in `main` can go, since the services header brings in that type.

The timing is worth a check. The watcher now starts when the services are created, which is earlier than before. A signal that arrives before the connection is made is probably still queued or dropped the same way it was before, but I should confirm that. Lifetime is not an issue, because `services` outlives `program` in `main`. A test should check that the factory fills `endRequests` with something non-null, and that sending SIGTERM still makes the program exit through `EndProgram`.